The test harness source for the server, along with several other sources, has drifted from the project's formatting style. Some continuation lines are off by one column from their opening parenthesis. A few lines run past the column limit. Some wrapped expressions would fit on fewer lines. Running the formatter over the tree therefore produces a noisy diff, and unrelated edits keep picking up whitespace churn. The wanted outcome is for the harness, and the other touched sources, to match what the formatter produces, with no change at all in behaviour. Later reviews should then show only real changes.

The harness code works, but its layout is not what the formatter would emit. The wrapped parameter lists of `WatchedSys::openat2` and `WatchedSys::renameat2` sit one column short of the opening parenthesis. In `renameat2`, the first line could also hold `const char* to` before wrapping. Two range-for loops in the constructor and in `stamps()` have their braced string lists either too long for one line or split awkwardly. The `socketpair` check with its `die` call overruns the limit on a single line. The `ServerContext` construction, the `::send` call in `send_chunks`, and the long `std::to_string` concatenation in `stamps()` are all broken at points the formatter would not choose.

None of this is a bug. The cause is plain drift: lines were edited by hand and never reformatted. Once a formatter runs across the project, every file that has drifted shows up as churn. The sibling sources being tidied at the same time show the same symptoms. These include include blocks out of alphabetical order, constructor initializer lists packed several to a line, a long aggregate initializer for the sqlite I/O method table, and short one-statement functions split over three lines. This is one consistent style pass, not a local fix.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run would move the same lines again. So I take its choices even where I might hand-wrap differently. For example, it breaks after `for (const char* rel :` and indents the list. It puts the whole `ServerContext` brace initializer on the line after `ctx_.reset(`. It drops the braceless `if` body onto its own line rather than adding braces. Adding braces or renaming anything would go beyond layout and blur what the pass is. I leave the logic, comments and identifiers untouched.

The main thing to watch is that only whitespace and line breaks move. In `stamps()`, the rewrapped concatenation must keep every field and separator in the same order: the spaces and dots between inode, mode, link count, size, mtime and ctime. Those strings are compared before and after each test to detect changes, so an accidentally dropped " " would quietly alter what is compared. The sort order of include blocks in other files is the one place where a pure formatting pass could affect compilation. It needs a look to confirm those headers do not depend on inclusion order. They probably do not, since each appears self-contained.

Nothing else in this file has to change. Declarations in the harness header keep the same signatures, since only the wrapping of the definitions moves. The other files receive the same treatment independently, and no interface crosses between them because of it.

For verification, the build has to succeed and the existing harness-driven tests must pass unchanged. That shows `WatchedSys` still records changes on `O_CREAT` opens, `mkdirat` and `renameat2`, and that the stamp comparison behaves as before. Running the formatter a second time over the touched files should produce no further edits. That idempotence check pins down that the pass is complete rather than partial.